The presentation test sets an explicit transition on every page, so it never checks what a page gets when nothing is set on it. In particular, it does not check that a page opened after a page with transition 0 gets back the Dissolve transition set earlier, rather than no transition. That behaviour should be pinned down so later changes cannot silently drop or leak a page's transition.

In RotationTransitionAndLabelOfEachPage, the first page's expected output is "/Dur 1 /Trans << /Type /Trans /D 1 /S /Dissolve >>". Page two calls SetPageTransition(0) and carries no transition entry. Pages three and four each get their own call: a Wipe with duration 2.5 and /Di 180, and effect 99 with defaults. Because every page is configured explicitly, the test never shows whether a page's transition falls back to the earlier setting once a single page has switched it off. The comment beside the new BeginPage should say that the pages to come get their transition again. I rework pages three and four rather than add a fifth page, because the loop reads the page objects 4, 6, 8 and 10 and the rotation and label checks are built around four pages.

Page three makes no call and must show the same Dissolve string as page one. Page four takes the unknown effect 99 but with 2.5 and 0.25, so the test still checks that the dictionary is closed without an /S entry, and also that custom duration and /D values pass through. The SetLabel and infinite-duration error checks stay as they are. This gives up the Wipe /Di 180 case, so I still need to look at whether another test covers that effect. The expected transition strings for pages three and four must change to match.